The image readers and their tests do not share one consistent layout. Case labels sit flush with their switch, one-line helpers such as the Fail wrappers are spread over three lines, and long expressions are broken in ad hoc places or left running too long. This makes files look different from each other and makes reviews noisy, because any edit near this code invites incidental reformatting. I want the TIFF reader, and the sibling readers and tests that drift the same way, brought into the project's house style. Behaviour must not change at all.

In the TIFF reader, `GreyFormat` has its `case` labels at the same indentation as the `switch`. This includes the braced `case 32` block that computes `readable`. `TiffReader::Fail` is a single return statement, yet it takes three lines. Three other statements use the wrong shape for the line limit the rest of the code follows. One is the alpha/wide ternary in `DirectFormat`. Another is the `static_cast<std::uint16_t>` that builds the version number in `CheckSignature`. The third is the `m_bands ? 0 : Report(...)` return in `PrepareRows`. The logic in all of them is fine. Only the layout is inconsistent.

The problem is not limited to this file. The TGA reader shows the same pattern: flush case labels in `TrueColourFormat`, `GreyFormat` and `ImageFormatOf`, and multi-line `Fail` and `SkipBytes` bodies. So do the PNG and layout tests, with packed brace initialisers and split `MakePng` calls. Fixing this file by hand would leave the others still drifting. The right outcome is one style applied mechanically everywhere. It is probably driven by the project's formatter settings, so the result is reproducible and not a matter of taste.

The style has four parts. Case labels are indented one level inside their switch. Short function bodies that fit collapse onto the declaration line. Long conditional expressions break before the `:` and align it under the `?`. When a declaration is too long, the break goes after `=` and the initialiser moves to a continuation line. In `DirectFormat`, the ARGB branch stays on the return line and the BGR branch moves to the next line, aligned. In `PrepareRows`, the `Report` call takes the same place under `0`. I could instead re-wrap only the lines that look worst. That would not make a later formatter run a no-op, so the next person to touch the file would produce churn again.

The main risk is changing meaning by accident, so I check each edit against the original tokens. The `case 32` block keeps its braces. Its `readable && fields.extraSamples == 0` test and the `kPixelFormatGrey16` result stay the same. In `CheckSignature`, the operator precedence of `version[0] << 8 | version[1]` is untouched, because only whitespace moves. The nested switch in the TGA `TrueColourFormat` still has its own `default` before the outer `case 24`. That matters, because a misplaced brace there would change fall-through.

The other readers and tests get the same treatment in the same change. Test tables such as the layout cases become longer, with one field per line. That is harmless and makes each case easier to read. Any headers or source files in the readers that follow the old style probably need the same pass. I still need to look at whether any hand-aligned comment blocks or tables need protection from the formatter before running it across the tree.

No behaviour is added, so there is nothing new for a unit test to assert. The existing reader tests must pass unchanged. These include the grey, minimum-is-white, 32-bit float, RGB and palette cases, which cover the reformatted branches. What should be pinned down is that the formatter reports no differences on these files afterwards. If the build has a format check, it should run over the reader and test sources so the layout cannot drift again.